The settings, data module and dictionary code still reaches into the process-wide application state on its own. SetSettingsFile, WriteIniLanguage, WriteIniDataDir, the TDM data module and the TFDict dictionary all read and write that global internally, so a caller cannot see what state they touch or hand them a different one. The wanted outcome is that each of these takes the application state it works on from its caller, which makes the dependency visible at every call site. The data module tests must keep building and passing once this is done.

Today the tests set fields such as ExeDir, LanguageCode and DataFile on state(), and they reach the same object through app::State(). They then call app::SetSettingsFile(ExeDir), app::WriteIniLanguage() and app::WriteIniDataDir() with no state argument, build app::TDM with a default constructor, and build TFDict from the dictionary tables alone. Each of these routines picks up the global on its own. The coupling stays hidden, and the routines cannot be pointed at an explicit state.

I am moving the state into the signatures: SetSettingsFile(state, dir), WriteIniLanguage(state), WriteIniDataDir(state), a TDM constructor that takes the state, and a TFDict constructor that takes the state before the tables. Wrapping the global behind a new accessor would keep the hidden dependency, so I am not doing that. The signatures are now different, so every caller must be updated in the same step, or the build breaks. That includes the start form, which still needs its calls to ReadIniZip, WriteIniSettings, InitFirmData and the window-bounds writers updated. It also includes the plan, station, testers, series-finish and series-on-tables fixtures and the measurement classes that take state at construction. For now every caller passes app::State(), so behaviour should not change. The tests already mutate that same object before they call these routines.

Existing tests are enough to check this. The language written to the settings and restored at startup must still come out as 2. A missing data file must still start without a database in the language from the settings. The captions must still follow German and English. I will rerun them rather than add new ones.